The GUI and terminal front ends reach into the whole console core and into two separate entry headers just to start a program and talk to its windows. Presentation code should depend only on a narrow access surface to the core. Only the program's own start-up hook should get the whole core. That keeps the layers apart, so the core can change without dragging the front ends along.

Today this GUI header includes console_core.h for the hook signatures. run_gui passes one combined prepare_all lambda to run_console. That lambda calls the caller's prepare and the initial_settings hook, shows error box 7 when the hook returns false, and then builds and starts the frame. The terminal does the same with presentation.attach. So presentation code gets a full ConsoleCore, and the run_console entry lives in console_entry.h and runtime_bridge.h.

I want the header to include core_access.h, where run_console now lives. The initial_settings and prepare hooks still take ConsoleCore, because they run the program's own setup. I'll say in the comment that these hooks get the whole core and point to console_core.h. The "see" note moves from console_entry.h to run_console. In run_gui I split the start-up. The program side records the hook's result in a flag. The presentation side gets CoreAccess and shows error box 7 when the hook failed, then builds the frame. run_console calls prepare_program before prepare_presentation, so the error box still appears before the frame exists. A test should check that a false result from initial_settings still gives box 7, and that set_window_size for kFrameUnit still reaches the first frame shown. The picture saver callbacks now take CoreAccess, and all other includes of console_entry.h probably still need a look.